The upload stats collector and the chunk-upload classes guard their shared maps and vectors with plain standard mutexes. Nothing ties each field to its lock, so the compiler's thread-safety analysis cannot catch an access made without the lock. These locks should move onto the project's annotated mutex so unlocked access is reported at build time.

Right now UploadNetworkStatsCollector keeps transfers_ behind a std::mutex. start, didSendBodyData and finish each take that mutex with a std::lock_guard before they read or write the map. The locking itself looks correct. The trouble is that std::mutex carries no capability annotations, so clang's thread-safety analysis cannot check any of it. A future edit that touches transfers_ without the lock would compile without a warning. The same pattern appears in ChunkFileUploader for allUploads_ and in SyncChunkUploadCloudClient for uploadDetails_, so I'll convert all three together and keep them consistent.

In each header I'll replace the std::mutex member with base::Mutex, including the mutable ones, and swap the mutex include for base/Mutex.hpp. I'll mark each guarded field with TARNIX_GUARDED_BY(mutex_). At every locking site, std::lock_guard becomes base::MutexLock. Lambdas that lock self->mutex_ need the same swap. Lock scope and behaviour stay the same. The real check is a clean build with thread-safety warnings turned on. Existing tests should still pass unchanged.